When a game is restored after a gap, or taken back by an undo, a match's break, halftime or half that ran out while the game was away only settles one step. Its next clock also starts from the restore moment, not from when the previous clock reached zero. The game should land where true time says it stands.

Today the Game class's startPlay starts the game count and the penalty counts now, through StartCount. runShotClock also starts the shot count now, after loading the value through the engine. So when Match::settle runs breakOver or halfOver after a restore, the next clock begins at restore time. The time that passed since the earlier zero is lost. settle also only checks once, so a break followed by a half that also ran out leaves the game stuck partway. I'll give MatchPlay a now() and a zeroOf(slot). zeroOf returns the start plus base minus banked for a running count, and now for a stopped one. startPlay and runShotClock will take a from instant and go through a shared runFrom.

runFrom leaves an already running count alone, so penalties run on. It clamps a future from to now. runShotClock sets the count with SetCount and redraws the shot clock row itself instead of going through the engine. In Game::restore, settle moves before the engine's restore and tick, so the alarm checks see the settled counts. Match's settle loops over single steps, bounded by MaxSettleSteps. Tests should cover two steps after one gap, and a shot clock resumed from its earlier zero rather than from now. They should also check that a running penalty keeps its start.